The test helper for unloadable drum-map files covers a file cut short, but not one that is whole and maps a note beyond 127. Options-dialog tests should also be able to spoil a map that way, with the reason the user reads for it.

Today UnloadableMap::spoil() handles Damaged by writing back only the first 10 bytes of onDisk(), so the file ends before the whole map. It also handles Held, NoAccess and Gone, and why() returns the sentence the user reads for each kind. Nothing produces a file of full length whose contents are out of range, and probably that is what a loader's range check needs to be exercised against. I add an OutOfRange kind to the enum in the header, placed after Damaged, and update the header comment to match.

For spoil() I keep the length intact and change one byte. I take the last 128 bytes of onDisk() as the note table and set the entry for note 36 (the kick) to 200, a value no note can have. The offset assumes the map ends in that 128-entry table, so that layout still needs a check. Since the case declares a local string, it needs braces. why() returns "The file is damaged: it maps note 36 to 200, and a note is 0 to 127." A test should pin down that a user who chooses this map sees exactly that reason. The new path() accessor probably lets tests name the file in the expected message.